The benchmark suite covers sorting, deduping, shuffling, splitting and text loading, but nothing measures the e-mail scanner. Its behaviour on hostile inputs is therefore unguarded. Those are long runs of text that make a backtracking pattern match slowly, such as repeated "a.", repeated "@", or repeated "a@a". I want benchmarks that run the scanner over about 10 MB of each such input. A regression to super-linear time should then show up as a number, and each case should finish in a few milliseconds.

This benchmark file times the core list operations and BM_LoadText. Each is registered with a fixed argument and millisecond units, and throughput is reported through SetBytesProcessed. The e-mail scanner, ScanEmails from extract/email_scan.h, has no timing here. So if someone changes it toward a backtracking matcher, or one that rescans from every "@" or ".", nothing would flag it. The risky inputs are probably runs that look like the start of an address over and over without completing one. I pick three: "a." repeated, "@" repeated, and "a@a" repeated. I build each by appending its unit until the string reaches 10 MiB (10 << 20 bytes).

I make this a single benchmark indexed by state.range(0), registered with DenseRange(0, 2), rather than three separate functions. The construction is identical across cases, and the output still reports each case on its own line. The callback only counts matches, and the count goes through DoNotOptimize so the scan isn't elided. The text is built outside the timed loop, so only scanning is measured. Reporting bytes processed makes a linear scanner show up as steady throughput across the three cases. "a@a" repeated probably produces real matches, so the callback cost is part of that case on purpose. I'm assuming ScanEmails takes a string_view-compatible text and a callable receiving string_view; that signature still needs a check against the header. The expectation of a few milliseconds per case goes in the comment as the guideline to watch.